When the desktop's notification service does not answer, the app has no way to tell the person anything, such as a finished save. We want a fallback: show the notice as a balloon from our tray icon, as plain text, so it still reaches them.

Today the Tray class only builds the menu and the icon in create(), and it offers no way to pop a message. QtDesktop::show_notice first tries platform::notify against the notification service with a bounded wait. When that fails, it needs something on the tray it can call on the GUI thread, and it needs a yes or no back so it can report Tray or None as the route. So I'm adding a small method on Tray that shows a balloon from the existing icon with app_icon() and a timeout of 10000 ms. It returns false when there is nothing to show from.

The edge cases are all about returning false honestly. If create() never made the icon, or the icon is not visible, or QSystemTrayIcon::supportsMessages() says no, I return false rather than pretend. One subtlety is worth a comment. Qt's balloon renders both texts as plain text, so markup a person typed shows literally, which matches the interface's plain-text promise. But over StatusNotifierItem, Qt would hand the message to the same notification service that just failed to answer, so the balloon is a real fallback only where Qt draws it itself.

A test should pin down the false return when there is no icon or no message support. It should also pin down that show_notice maps that false to None.